The form's control ids are bare numbers in the tests, the view and header comments, and the named ids live privately inside the view's source file. They should have one shared set of names usable everywhere, so tests and comments can say what a field is.

Today the view's source keeps a private anonymous-namespace block of constexpr ids such as kTravelList = 1043 and kTravelRegister = 1248. The tests can't reach those names, so the tab-order test compares TabIndex(1052) against TabIndex(1248) with only a comment saying what they mean. The form tests and the list header comments also use raw numbers. I'm moving the ids into a shared header, base/control_ids.h, with a kId prefix, and including it from the view and from each test. I'm not exposing the view's private block, because a header under form would tie the tests to the view's internals. The values must stay exactly the same, since the template and bindings are keyed on them.

In this test file, the travel sum, register and list ids and the outlay sum, register and list ids switch to their names. The ordering assertions stay as they are: each entry field comes before its "Registrer" button, and the button comes before its list. Every use of the old short names in the view has to be renamed, probably including the grid helpers. The header comments should name the controls instead of giving numbers. The existing tests passing unchanged is the check that no value shifted.